The IO Control window has a fixed designed size and a minimum size to match, so on a screen smaller than that it overflows the available area and parts of it are out of reach. It should stay whole on its screen, like the main window already does, with its contents scrolling so every control can still be reached.

Today CIoControlDlg builds every group directly on itself and calls setMinimumSize with the designed width and height from kWidthUnits and kHeightUnits. On a small or scaled screen the frame cannot shrink below that, so it spills past the work area. The main window already solves this: its page sits in a scroll area and ScreenFit keeps the window inside the screen. I want the same here rather than a second ad hoc approach. So I give the dialog a page widget of fixed designed size, put it in a frameless QScrollArea named ioPageScroll in a margin-free layout, parent all controls to the page instead of the dialog, drop the minimum size, and let ScreenFit fit the window. Every make call in the build functions has to switch its parent. I also need a page() accessor for tests.

The test in this file should pin down that the scroll area holds the page, that the frame fits within the screen's available geometry in both directions, and that the vertical scroll range is exactly the page height minus the viewport height, or zero when the page fits.